The live subcommands for listing agents, listing psyches and clearing a psyche accept a state-directory opener, but several lookups ignore it. The recorded wrapper pid, the context, memformat and status files of a psyche, and the context save before a clear are still resolved from the process environment. In one command the opener is not used at all. When a command runs against a state directory other than the environment's, as tests and embedding callers do, it can report or act on the wrong files. Every lookup in these commands should follow the state directory the caller supplies.

Today `run_live_list` takes an `OpenStateDir` and calls `open_state()` several times inside one loop iteration: once for the psyche ready file and again for `perch_shows_online`. The wrapper pid, though, goes through `recorded_wrapper_pid(folder)`, which forwards to `wrapper::read_wrapper_pid(self_id)` with no state at all. `run_live_list_psyches` does not even name its `OpenStateDir` parameter. `run_live_clear_psyche` checks the wrapper the same way, builds its file list from `live::context_file(*id)`, `live::memformat_file(*id)` and `live::psyche_status_path(*id)`, and passes a bare psyches path to `save_psyche_context_git`. The status path helper resolves through `StateDir::from_environment()`. So one command can mix two roots: the perch records come from the opener, while the pid and the psyche files come from whatever the environment says.

The cause is that these helpers each resolved the state directory on their own instead of receiving it. I want the state to be a parameter all the way down. `recorded_wrapper_pid` takes a `const StateDir&` and passes it to `wrapper::read_wrapper_pid`. The live file helpers (`context_file`, `memformat_file`, `psyche_status_path`, `read_psyche_status`, `write_psyche_status`) take the state too. `save_psyche_context_git` takes the `StateDir` instead of a psyches path and derives `state.psyches()` itself. That lets it read the generation from the right status file and check the right ready file when git is missing. A psyches path alone could not carry any of that.

In each command I open the state once at the top and bind it to a local `state`, then use it for every lookup. I prefer this to calling `open_state()` at each use. Repeated calls cost work, and they could in principle return different roots within one command. In the clear path I open the state after `resolve_self_id` succeeds, so a bad id still fails before touching the disk. The loop header in `run_live_list` still calls `open_state()` for `enumerate_perches`. `run_live_list_psyches` still calls `enumerate_perches()` with no argument, so I should check where that one reads from.

There are edge cases to keep. The refusal to clear while the wrapper is alive must still fire, now against the pid in the supplied state. The guard that needs git when a context or memformat file exists stays in place. The psyches path passed to `psyche_files_committed` now comes from the same `state` object. The saved-context error still reads "…; nothing cleared". `write_psyche_status` moves to `state.disk().replace`, so errors come back as that disk's message.

The wider change is mostly mechanical. Every caller of the live helpers needs the state threaded in, including `unreadable_psyche_file`, `malformed_status`, `run_live_amend_signoff` and `run_live_context_save`, and their own `OpenStateDir` parameters get named and used. `amend_signoff_result` and `context_save_result` gain a state argument. The roost-side helpers such as `claim_perch`, `running_pid` and `log_path` move from `roost::` free functions to `state.perch`, `state.info_file` and `state.ready_file`. Any remaining `from_environment()` call inside these modules probably deserves a search.

A test should build a temporary state directory and point the environment somewhere else. It should record a wrapper pid and psyche files only under the temporary root. Then `live list-psyches` should print that pid, and `live clear-psyche` should refuse while the recorded wrapper runs. When the clear succeeds, it should remove the files under the temporary root and leave the environment's directory alone. A second case should write a malformed status file in the supplied state and expect the "does not parse" refusal.